When import or export work runs on a thread other than the user-interface thread, its ShowMessage and ShowErrorMessage calls go straight to the interaction layer from that worker thread. That is wrong for a UI. Those messages should be held and then shown later on the UI thread, in the order they were raised.

Today ShowErrorMessage and ShowMessage forward directly to Interaction().error and Interaction().message on whatever thread calls them. Code such as ApplyStagedArchives raises both kinds of message deep inside its loop, so moving that work onto a worker thread would drive the user interface from the wrong thread. Rather than threading a message sink through every routine, I want a thread_local pointer to a collector. While it is set, both functions append an entry with an error flag and the text to it, and the UI thread replays them later.

A scope guard sets the pointer and restores the previous value on destruction, so nested collection works. Show swaps the vector out before replaying it. That way, if Show runs while collection is active, the replayed messages are re-collected cleanly and not appended to the list being iterated. A test should check that messages are captured in order with the right kind, that the guard restores the outer collector, and that other threads are unaffected.